Vertical CJK text drawn with an installed substitute font looks wrong in several ways. The face's own vertical glyph substitutions are ignored, so fonts that have proper vertical glyphs still get presentation forms or the plain horizontal character. When a font lacks a presentation form, the ideographic comma and full stop stay where horizontal text puts them instead of moving to the upper right of the cell. Each font object also keeps its own cache of full outlines, so documents with many fonts on the same installed face duplicate memory. Vertical text should look correct, and outline memory should be shared and bounded.

Today the rasterizer turns a CID into a Unicode character through the collection table. In vertical mode it swaps in a presentation form from `VerticalForms`, or marks the character as turned if it is in `TurnedInVertical`. It then reads the outline by character at 1000 pixels per em with `GetGlyphOutlineNative`. If the face lacks the presentation form, it reads the horizontal character again. The finished `TPDFGenericShape` goes into a per-instance `cache_` that is cleared at 8192 entries.

Everything works in characters, and that is the root of the problem. A face's 'vrt2' or 'vert' substitution maps glyph to glyph, and the result often has no character of its own, so it cannot be reached by character lookup. So I move to glyph indices. That needs two platform calls. `GetCharGlyphIndex` finds the glyph through the same Unicode-then-symbol lookup the outline reader uses, which I factor out as `CharGlyphIndex`. `GetGlyphIndexOutlineNative` reads an outline by index and returns 0 for an index beyond the face's glyph count.

The shape cache moves out of the rasterizer into a process-wide store, `TPDFInstalledOutlines`. That store still has to be written. It numbers faces (`FaceNumber`), answers `VerticalGlyph`, and hands out an outline for a face, glyph and placement, bounded as a whole. I key it by face, not by PDF font, because many embedded-font substitutes resolve to the same installed face. Per-instance copies are exactly the duplication I want to remove. The rasterizer then only remembers a small `TDrawn` per CID, so its own map can hold more, up to 16384 entries. A CID that fails to resolve is stored with face 0, so the lookup is not repeated.

Resolution in vertical mode follows a fixed order. First comes the face's vertical substitution, detected as `VerticalGlyph` returning a different glyph. Next comes the presentation form, if the face has a glyph for it. Last comes a placement fallback taken from the table. Folding the old turned list, all but U+FF70, into `VerticalForms` gives each character a `Fallback` of Turned, Moved or Upright. Dashes, brackets and the long vowel mark are turned. The ideographic and fullwidth comma and full stop are moved. The fullwidth exclamation and question marks stay upright. Characters absent from the table stay upright.

For the proportional Latin of Adobe-Japan1 (CIDs 1 to 230), I now check that the store gave the proportional face a nonzero number, rather than calling `Found()`. The face number is probably 0 for a missing face, which the store needs to guarantee. Toggling `SetVertical` must still clear the per-CID map, since the resolution depends on the mode.

The store also has to build the transformed outlines. Turned keeps the old quarter turn about (500, 380). Moved is new, and its offset needs deciding there. The header comment should describe the new order. Tests should pin down several cases. A face with a vertical substitution uses it ahead of the presentation form. A face without one falls back to the presentation form. A face with neither gets the table's placement for a turned character, a moved comma and an upright question mark. An unmapped CID returns false. Horizontal mode never substitutes. Two rasterizers on the same face share one outline from the store.